Writing a batch of feature records to a GRZ results file takes more time and memory than it should. Before any row is inserted, the writer builds a full, dense row of score values for every MS1 feature, MS2 feature and transition, and holds them all at once. That copies every record's scores and spends threads on work that is cheap. The wanted outcome is that features are written straight from their records, with the same table contents: each score value in its own column, absent scores stored as NULL, and records whose score names differ still written correctly.

Right now writeFeatures collects each level's score names into sorted column lists with collectColumns, one full pass per level. It then builds a ScoreLayout per level and runs a parallelFor over all features to fill PreparedScores. That holds one ScoreRow per MS1 feature, per MS2 feature and per transition, and each ScoreRow is a vector of doubles plus a vector of present flags, as wide as the column list. The insert loop then walks each row and binds a value or binds NULL for every column. ScoreLayout maps names to columns through a shared_mutex-guarded cache, because rows are built on several threads.

So the memory cost is a dense copy of every score of the whole batch, sized records times columns, and it exists only to be read once by a serial SQLite loop. Each name lookup also takes a lock, even when it hits the cache. The parallel step buys little. The insert is serial anyway, and turning a small map into bindings is cheap next to sqlite's run. The writer is the extraction's serial step, and other parts of the pipeline are already being changed to free records on other threads.

My plan is to drop the prepared rows and bind straight from each record's GRZScoreMap at insert time. A ScoreColumns object per level does the work. It scans the level once to build the sorted column list and a map from score name to column index. While scanning it skips records whose names, in order, match the record before. Records nearly always carry the same names, so the common case is a plain string comparison and no set insert. When binding, it keeps the names and column indices of the last record it bound. If the current record has the same names, it reuses those indices and does no hash lookup. Otherwise it rebuilds the cache from column_of_. The statements are already reset with reset(true), which clears bindings, so I only bind the scores that are present and the other columns stay NULL. The explicit bindNull loop goes away. Taking the lock out is fine because everything now runs on the writer's thread, so ParallelFor and shared_mutex drop out of the includes.

Edge cases I have to get right start with sameNames, which has to check the sizes first so that a record with more or fewer names never matches. An empty map after a non-empty one must rebuild the cache to empty and bind nothing. A record with the same count but one name changed must not reuse stale indices. Two score names can map to the same column name through scoreColumnName, and column_of_ handles that because it resolves each name through the column-name index. The MS1 scan still visits only features with has_ms1, so it matches what gets inserted.

The statement SQL still comes from the column lists, now taken from ms1.columns() and the two other levels, so insertSql and the prepared statements stay as they are. The bind helpers become member calls on the level objects. They are not const, because they update the cache.

A test should pin down records whose names change from one record to the next: the same count with a different name, a return to earlier names, an empty map, a single name, and a superset. It should check both FEATURE_MS2 and FEATURE_TRANSITION, with more than one transition per feature. For every row it should assert that each present value sits in its own VAR_ column and that every absent one reads as NULL, and that no extra rows were written.